Showing the X-Save Options dialog for the first time briefly blanks the application's display name, then puts it back. Changing that process-wide setting is a side effect the dialog has no business causing. It should show with its own title and leave the display name alone.

When the dialog is first shown and has no native window yet, TSaveForm::setVisible calls CreateWindowWithExactTitle. That function stores QGuiApplication::applicationDisplayName, clears it, calls create(), and restores it. The aim is to stop window systems that add the display name to titles from changing "X-Save Options". The cost is a global change tied to a single dialog. Anything watching the display name probably sees it go empty and come back. Adding the name is the platform's convention, and the dialog should accept it. I'll delete the helper and its declaration, so setVisible only centres the window on screen.

Keeping the helper and hardening the restore would still leave the global change in place, so I won't do that. The test should stop setting "Quorrel" and checking that it comes back. It should still check that windowTitle() is exactly "X-Save Options", which is the widget's own property, and that the dialog cannot be resized.